The test audio helpers can only play a fixed-volume tone into the default output. They cannot simulate a device going away. That leaves untested the case where sound comes from a chosen microphone or output, such as "vmic2" or "rec2", mixed with system sound. It also leaves untested the case where a mixed input is unplugged mid-recording. The helpers need to play a tone at a given volume into a named sink and to unplug a named sink or source on the test server.

Right now TonePlayer::start builds a sox command with "vol 0.5" hard-coded. startRaw pipes that output into pacat without naming a device, so every tone lands on the default output. The new tests need more than that. One puts 700 Hz into "micsink2" so it is heard through "vmic2". Another puts 1500 Hz into "rec2" while the default microphone stays silent at 440 Hz. So I add volume and device to start. startRaw also takes a device and passes "-d device" to pacat only when the device is non-empty. The header defaults (0.5, empty) keep existing callers behaving as before.

For unplugging, I look up the owning module with "pactl list short modules". I grep for sink_name= or source_name= followed by the name and then a space or end of line, so "vmic" does not match "vmic2". I unload that module and return whether the system call succeeded. If nothing matches, pactl unload-module gets no argument and fails, which gives false, matching the header's promise.

The session test should check three things: unplugging "vmic2" gives exactly one MicrophoneLost event, the message names "vmic2", and recording continues.